Several test files each define their own small class that switches the process's TZ for one scope and restores it afterwards. The copies differ: one stores the old zone as a plain string, the others use an optional. The tests need one shared, consistent time-zone guard so that every suite switches and restores the zone the same way.

In this mark-days test the TTimeZone class saves the old TZ into a std::string and, on destruction, unsets TZ if that string is empty or else restores it, calling tzset() both times. Sibling tests have near-identical guards, TTimeZone and TLocalZone, built on std::optional. Those tell "TZ was unset" apart from "TZ was set to an empty value", which this copy cannot: an empty TZ comes back as unset. The scoring-form copy also deletes copying, and this one does not. Keeping several versions invites drift like that.

I'll drop the local class and use the shared test::TLocalTimeZone from local_time_zone.h, the same helper the other suites are switching to. The parameterized MarkDaysTest keeps passing GetParam() as the POSIX rule, so its behaviour should not change. I should confirm the shared helper follows the optional-based restore and is non-copyable. Tests should still cover zones around the March daylight-saving change, and later tests should still see the process's original zone.